Program-log writing needs to match the other host-side writers. Library-call logging appends to the log file with its own open-and-write code. Every other host-side writer in the platform is being moved to one shared policy: only ever touch regular files. Without that, a log path that turns out to be something other than a plain file gets opened and written to like any file. Separately, building the line that LibraryCallLine produces triggers a spurious overlap warning from GCC at -O3, which should go away without changing the line's format.

Today LibraryCallLine joins LocalStamp(when), a tab, the escaped library, a tab, the escaped function, then a tab and an escaped field per argument, and ends with a newline. It does this by chaining temporary strings with operator+, and that is the expression GCC's -O3 flags as if the pieces overlapped. LogLibraryCall then hands the result to a file-local AppendToFile. That helper calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, does a single ::write, and treats a short write as failure. Nothing in it checks what kind of object sits at the path.

ErrorLog, MessageBox, the phone markers, LockFile and the window handle counter all need the same "regular files only" rule. So I'd rather delete this private copy and call plat::AppendToRegularFile from HostFiles.h, passing the std::filesystem::path straight through instead of path->string(). That also drops the fcntl/unistd includes here. LogLibraryCall keeps its boolean result, so callers should see no difference beyond a false for a non-regular target. The exact rules the helper enforces, such as EINTR retry and whether it insists on one write, still need a look so that its behaviour matches what the old code returned.

For the line itself, I'll append into one string through a small lambda that adds '\t' and then Field(text). That leaves no temporaries and keeps the byte output identical, including the trailing '\n'. A test should fix the exact output for zero arguments and for several arguments, including ones that need escaping. It should also show that LogLibraryCall returns false when the log path is a directory or another non-regular file.